When a record write fails (for example, the disk is full), the recording file currently tells callers to stop appending and only seal. Recording should be able to continue once there is room again, and the file must still end with whole records rather than leftover partial bytes.

Today `writeWaiting` seals the waiting samples into a record and writes it. On a `FileError` it calls `cutTo(m_records)` to drop the partial record and rethrows, and the samples keep waiting. If that cut also throws, the exception is swallowed, relying on sealing to cut again. That is why the header comment forbids further appends. If an append did follow, the next record would probably land after the leftover partial bytes and corrupt the file.

I'll add a `m_cutPending` member, set when the recovery cut fails. At the start of `writeWaiting`, if it is set, I cut to `m_records` before writing and then clear it. I prefer this to truncating before every record, which would add a call to each write when it only matters after a failure.

If the deferred cut throws again, the flag stays set and the samples still wait, so the next attempt retries. Sealing probably goes through `writeWaiting(true)` and gets the cut there too, but whatever seal does separately still needs a look. The header comment on `append` also has to describe the new behaviour.

A test should force a write failure together with a failing cut, then let a later append succeed. It should check that the file length is a whole number of records and that the records are valid.